Downloads and the one-shot URL check still show their message boxes through a route of their own instead of through the messages the setup run was given. A run's boxes therefore do not all go through one place. In the download tests, any box a download raises can fall through to the console instead of getting a scripted answer. I want every download session and every URL existence check to show its boxes through the run's messages. Tests can then decide what each box answers, and a test that expects no box stays quiet.

Today a `DownloadSession` is built from only a credential provider, a work folder and a progress sink, and `UrlExists` takes only the address. Neither is told which messages object belongs to the run. A box raised during a transfer or a check probably goes through some shared or default facility. That is the wrong place once the runner hands its messages in explicitly. The runner is already moving that way: its interface object is now built from the services' windows and messages in the constructor, not set up afterwards, and extraction progress is being given messages directly. Downloads are the remaining gap.

So the session constructor and `UrlExists` each gain a `SetupMessages` parameter. I make it required, not a defaulted argument. A default would quietly bring back the old fallback for any caller I miss, and in tests that means a box reaching the console without anyone noticing. A required parameter lets the compiler list every caller. I also prefer this to a process-wide setter, because sessions can run alongside each other and each should answer to its own run.

For the download tests, the fixture gets one messages member built around a `ScriptedMessageBoxes`. No test here expects a box, so the scripted default is enough. The comment on the member says a test that wants a particular answer scripts its own. Every place that builds a session passes that member: the `Download` helper's own session, the per-row sessions in `HttpAnswersTable`, the cancel and pause cases, the proxy cases, the retry pair `quick` and `slow`, the sessions destroyed on the interface thread, the certificate sessions, and the tunnel case. The `bare` session, built with no provider and no sink, also gets the messages. Having no credentials does not mean no box can be shown, so it should not be the one case that falls back. The five `UrlExists` calls in `SchemesLastModifiedAndOneShotChecks` get the same argument. `IsUrlReachable` keeps its single argument because nothing suggests it shows anything.

`FtpDownloadTest` builds sessions with `m_provider` and `m_dir` too, so it probably derives from the same fixture and can use the same member. If it doesn't, it needs its own member. For the other suites that only need a quiet run, a small shared helper in the scripted-windows support code returns messages backed by scripted boxes. The payload tests use it for `SilentExtractionProgress`, so they don't each repeat the construction.

Beyond the tests, every production caller of `DownloadSession` and `UrlExists` needs the run's messages passed along. That includes the update download before integrity checking and any one-shot checks. I still need to look at each of them to confirm they can reach the services' messages. Related work in the runner now ends the run right after the newer-bootstrapper step if a stop came in from outside during that download. Without this, the stop would only take effect at the next question to the user.

What the tests should pin down is that the existing download behaviour is unchanged with the messages passed in. Result codes, resumed and restarted transfers, credential prompts, certificate questions, retries and cancellation must all behave as before. The one-shot checks must still give the same true and false answers for a plain file, a 500, a 404, an auth-protected path and a closed port. With scripted boxes in place, none of this output should reach the console.